Every RSS entry object carries inline storage for its text and for page-cache state, yet most entries are never asked for their text and only the few newest ever cache their page. With many feeds, that per-entry overhead adds up. Entries should cost memory only for what is actually used.

Today RSSItem holds its text as a mutable std::optional<QByteArray> plus an m_textLoaded flag. The flag distinguishes "not read yet" from "read and absent". It also keeps m_cachingPage, m_pageLoad and m_passwordWait inline. All of that sits in every entry. I want to fold the text into a std::unique_ptr<std::optional<QByteArray>>, where a null pointer means not loaded. I also want to group the page-cache members into a separately allocated struct whose existence answers cachingPage(). Then an untouched entry pays for two pointers only.

The store's "text" attribute currently binds straight to the member, so it can't follow a pointer. I'll describe it through StoredValue::describe with a lambda that returns storedText(). storedText() allocates on demand and never loads from the store. didSynchronizeWithStore resets the pointer, which alone marks the text unloaded again. text() and setPrimitiveText should go through storedText(). A test should check that after synchronizing, text() reloads from the context. It should also check that an explicitly set nullopt stays absent without triggering a load.